The starter game is meant to be a working template, yet it does not show that saving and the backlog work as in a real game. Its route report also lists the full-screen plate and backlog pictures as unused, so the test has to excuse them by name prefix. The report should leave out pictures the engine draws itself. There should also be a check that the untouched starter, once built and run headless, can start from the title, quick-save with Q and open the backlog with Backspace.

Today the starter route test plays every route and then loops over `report.picturesUnused`. It accepts any name starting with "sys_sw_m1" (the full-screen plates, while the starter stays in the window layout) or "sys_bl" (the backlog's pictures, which only the backlog shows). That is a workaround. These pictures belong to the engine, not to the game's scripts, so the tool that builds the report should probably not list them at all. Once that holds, the test can simply expect the list to be empty, and print the first name if it is not. That is stricter than the prefix filter, and it catches a genuinely unused starter picture under any name.

The unused-picture list only proves the scripts reach their pictures. It says nothing about whether the starter's save and backlog actually work. For that I want a headless run of the built game, driven by an events file. It clicks Start on the title at 2000 ms (at 400,205, which I take to be the Start button's place), presses Q at 6000 and Backspace at 9000. The run lasts 10000 ms and uses its own config and save directories under a temp dir.

The test should pin down three things. First, the engine exits with 0. Second, the quick save lands as save99.dat in the save directory. Third, the dumped state has `scriptName` "scene1" and `backlogOpen` true. The timings need enough slack so the title click is taken before Q, and Q before Backspace.